This file has formatting drift: stray blank lines around the `derivedIs` helper, and one overlong early-return line in `VerifyCreation`. That makes it fail the project's formatter check. Bring it in line with the formatter without changing any behavior, so style checks pass and diffs stay clean.

The helper `derivedIs` is wrapped in doubled blank lines on both sides, unlike the single separators used elsewhere. In `VerifyCreation`, the check that parses the plan and links it to the capability puts the condition and `return invalidChainManifest()` on one line. That line probably exceeds the configured column limit, while the neighbouring checks on the grant and the execution fit on one line. The fix is purely cosmetic. I collapse the extra blank lines to one and let the `return` wrap onto its own indented line, which is the formatter's output for a short `if` that doesn't fit.

I'm not adding braces or restructuring the short-circuit of `!plan || !linkPlanToCapability(...)`. That would go beyond what the formatter produces and could invite churn. Control flow and return values stay identical, so no test changes are needed. The only thing worth confirming is that the formatter check passes on this file afterward and that the existing verification tests still pass.